The decoder process can crash when pictures are opened one after another. Each large picture's rows go into a fresh mapping of the shared segment, and a background thread touches that mapping's pages ahead of the decoder. When the next picture arrives, the old mapping is unmapped while that thread may still be working in it. It then faults on memory that is gone, or touches whatever is mapped at that address next. Opening large pictures in quick succession should work reliably, and the pages should still be prepared ahead of the decoder.

Right now `segmentImage` keeps the last mapping in two function-local statics and `munmap`s it before mapping the segment for the next picture. `prepareAhead` starts a `std::thread` and detaches it. For segments of at least four 2 MiB chunks, that thread walks the mapping chunk by chunk, from the start or, when `rowsComeFast`, from the end. It either calls `MADV_POPULATE_WRITE` or reads one byte per 4096 bytes. Nothing links the thread to the mapping's lifetime. If a second picture comes in before the walk finishes, the unmap pulls the memory out from under it. The next access faults, or lands in a newer mapping placed at the same address.

I'll move the mapping and the thread into one place, a `Segment` with the data pointer, its length, the `std::thread` and an atomic stop flag. The thread becomes joinable instead of detached. A new `releaseSegment` sets the stop flag, joins the thread, and only then unmaps and clears the pointer and length. The loop checks the flag once per chunk. So the join waits for at most the chunk in progress, not the whole walk. That keeps the next picture from paying for a full population pass it no longer needs. I could just join without a flag, but that would stall on large segments.

`Segment` is heap-allocated and never destroyed. A `std::thread` that is still joinable at destruction would call terminate. The process ends through `_exit`, so no static destructor runs anyway. `prepareAhead` resets `stop` to false before starting a thread, because the previous release left it true. Small segments start no thread, so `releaseSegment` checks `joinable()` before stopping and joining. An empty size still returns before releasing, as before. If `mmap` fails, the previous mapping is already gone and the pointer is cleared, which matches the old behaviour of unmapping first.

A test should open several pictures large enough to start the preparing thread, back to back. It should check the decoder process neither crashes nor returns wrong pixels. It should also follow a large picture with one below four chunks, to cover the path where no thread exists. Running it both with and without `rowsComeFast` would cover both walking directions.